GIF settings (quality, optimisation, transparency) are not kept with the document today. Changing them cannot be undone, and they are not taken from a project when it loads. Frame start times also ignore the way viewers play very short delays, so the timeline and preview disagree with real playback. Settings should belong to the document and be undoable, and timings should match what a viewer shows.

Right now the settings struct lives in the dialog's header. Nothing stores it on the Document, so a change can't go through the undo history and a project load can't restore it. I'll give Document a SetSettings that does nothing when the new value equals the old one, and otherwise stores it and calls m_observer->SettingsChanged(), the same way SetLoopCount works. That lets an undoable command call it and lets project loading fill it in. The struct moves into the document header, the dialog includes that header, and the quality enum keeps the same numbers that project files store.

Next, StartTimes() adds up raw frame.delay values. A viewer plays 0 or 1 hundredth as 10, so I'll sum PlayedDelay(frame.delay) instead, and the preview timer will use the same rule. StartTime(index) adds up raw delays as well. Rather than fix it too, I'll remove it, but first I need to confirm that nothing still calls it. Tests should check that delays of 0 and 1 push later start times forward by 10, and that setting settings equal to the current ones fires no notification.